Host state chunks, the stored A/B state blobs and preset files all hold XML that comes from outside the plugin, but each is parsed differently. Only preset files refuse DOCTYPE and ENTITY declarations. All three should follow one set of parsing rules.

Today `setStateInformation` hands the host's bytes straight to `getXmlFromBinary`. The A/B records inside the chunk do the same after a separate `isEmpty` check, and so does `parseBlob` in the other engine file. `readPresetDocument` is the one path that builds a string, rejects "<!DOCTYPE" and "<!ENTITY", and parses with empty text elements ignored. So a chunk from the host gets less scrutiny than a preset file, and the three copies can drift further apart. I plan to move this into one shared engine helper, so the rules live in a single place. The binary-chunk paths will then only pass a pointer and a size, and the preset reader will pass its raw bytes.

The helper takes a `size_t`, so in `setStateInformation` I return early on a null pointer or a `sizeInBytes` of zero or less before casting. That stops a negative int from wrapping. For the blobs I drop the `isEmpty` guards, so the helper itself has to return null on zero bytes. That needs checking. Tests should feed the host-state, state-tree and preset-file targets real saved chunks, including the older tree-only form. They should also cover empty, truncated and DOCTYPE-bearing input, and each of these must yield null without crashing.